The byte-direct bilinear path for shrunk images handles one source row per call. Yet the vertical pass always needs a pair of adjacent rows, and both rows use the same column positions and weights. When downscaling, both rows should be produced together so that the shared per-column work is done once. This should make shrinking faster with identical output.

Today `bilinearBytes` in the `Kernels` table takes a single source row plus `at`, `wa` and `wb`, and writes one float row `h`. `resampleBilinear` calls it from its `horizontal` lambda, one row at a time, whenever `fromBytes` is set. In the AVX2 version each output pixel builds `_mm_set1_ps(wa[e])` and `_mm_set1_ps(wb[e])` and reads `at[e]`. A second call for r1 repeats all of that. I am changing the signature to take `src0`/`src1` and write `h0`/`h1` in one loop, so the broadcasts and index loads are shared between the two rows. That means updating the header comment and declaration, the AVX2 kernel including its scalar tail, and any other implementations that set this pointer, which I still need to check.

In `resampleBilinear`, the paired call happens only when r1 differs from r0 and neither row is already held. Otherwise `horizontal` falls back to the float-row path. That fallback covers the last row, where r1 equals r0, and the rows cached from the previous output line.

I am also deleting the duplicate `kernelsFor` declaration after `windowsFit`.

A test should check that shrunk output matches the float path, including the bottom edge, the final clamped column, and repeated source rows.